The palette cycling functions, `cyclepalette` and `palettekey`, take a "3D view" switch as a plain `int` named `plot3d`. The code only ever tests it against zero, so callers cannot tell whether other values mean something. The header comment also describes it loosely. I want this parameter to be a clear yes/no question of whether the view is 3D, in both public functions and the internal shuffle. The header documentation should say plainly that a 3D view keeps the lower part of the palette in place. The shuffle behaviour itself must not change.

Right now `plot3d` is an `int` that threads from `palettekey` through `cyclepalette` into the file-local `shuffle`. In mode 2 with direction 1, `shuffle` tests `plot3d == 0`. If it is zero, it interleaves the first half starting from entry 0. Otherwise, entries 0..59 keep their places and 60..117 interleave 60..88 with 89..117. In direction 0, the swap loop starts at 10 for a 2D view and at 70 for a 3D one. In both cases it steps by 10 up to 220, swapping each entry with the one nine below it. Only zero versus non-zero matters anywhere, so the `int` invites confusion about other values.

I'll change the parameter to `bool threed` in `shuffle`, `cyclepalette` and `palettekey`, and in the two header declarations. The `cyclefailed = nullptr` default stays. The conditions get rewritten to test the bool directly. In the ternary I flip the operand order so the true branch comes first: `threed ? 70 : 10`. That keeps the same mapping, 70 for 3D and 10 otherwise. I considered an enum for the view kind. A single yes/no is all the code uses, though, and a `bool` reads naturally at call sites. I'll also reword the header comment so the 3D case is described as a view property, not a magic flag.

An existing caller that passes an `int` still compiles, because it converts implicitly to `bool`. Any non-zero value becomes true, which matches today's behaviour. Even so, the call sites probably deserve a look so they pass a real boolean instead of relying on that conversion. A test should pin down that mode 2 still produces identical palettes for both views and both directions. It should also check that direction 0 applied twice restores the palette, and that palettes shorter than `kShuffled` are left untouched.